Today the plan's display layers can only be turned into pixels by drawing them into a QImage that the rasterizer owns. That rules out the other targets that need the same drawing, such as painting straight onto the widget, saving a picture file, or producing a vector drawing. The primitives also cannot express noise-map bands (filled regions with holes, several regions at once) or iso-lines at sub-pixel positions. The layers should be drawable onto any painter, with a stated area for background fills, and should support these multi-part shapes, so that new views and exports draw exactly what the rasterized plan shows.

Right now `LayerPainter` owns a `QPainter` built on the `QImage&` it is given. Its fill primitive covers `target_.rect()`. `RasterizeLayer` is the only entry point, so every caller has to own an image. A plan view that paints in `paintEvent`, or an export to a picture file or a vector drawing, would have to rasterize into a temporary image and copy it. For vector output that throws away exactly what was wanted.

I will have `LayerPainter` borrow a `QPainter&` and take a `QRect` area in place of the image. `FillPrimitive` will fill that area. `RasterizeLayer` stays as a thin wrapper: it opens a painter on the target and passes `target.rect()`, so its behaviour for existing callers should not change. The new `PaintLayer` takes any painter and an area. Because the painter is now borrowed, one caveat matters. The constructor switches antialiasing and smooth pixmap transforms off, and `End()` resets the composition mode to SourceOver. Those changes now persist on the caller's painter. Callers that reuse the painter afterwards probably need to save and restore its state, and that still needs a look.

`PathPrimitive` is the other half. It holds several parts in client pixels, plus a closed flag, a pen and a brush. I build a `QPainterPath` with `Qt::OddEvenFill`, so nested rings become holes. I skip any part with fewer than two vertices and close the subpath only when the shape is closed. When nothing remains I return before touching the painter. Open paths are drawn with an empty `Brush{}` so that lines never get filled, and they use `RasterOp::Copy`. Adding the type to the `Primitive` variant means every visitor must handle it. The summary helper needs an "area"/"lines" case that names the brush colour, or the pen colour when there is no brush.

Tests should cover a few things. A ring inside a ring must leave the inner hole unpainted. An open path with a brush set must still paint only its line. Degenerate parts must draw nothing. `PaintLayer` on a sub-rect must fill only that area. Finally, `RasterizeLayer` must still give the same pixels as before for the existing primitives.